Editing a board's fittings does not mark the board as modified. This covers adding or deleting the mast foot or fin box, changing the number of front or rear footstrap pairs, resizing a fitting, and dragging one to a new spot. The fittings are saved with the board, so these edits can be lost without any prompt on close. Every real change to the fittings should mark the board as needing a save. A no-op should leave it clean: asking for an existing fitting, setting the same pair count or size, or a move that is refused.

Today `createFitting` builds a new `Boitier` into its slot and returns it without touching `modified`. `deleteFitting` clears the selection if needed and resets the slot, also without touching it. `setFittingSize` resizes through a small lambda whenever the fitting exists. The pair-count setters call `setPairCount` and only use its result to drop the selection. `moveFitting` moves the centre, keeps the move if the outline still contains the fitting, and restores it otherwise. None of these paths records that something saved with the board has changed. That is why closing after such edits asks nothing.

I need to set the flag only on real changes, matching how the other setters now use `assignIfDifferent`. For `createFitting`, the early return when the slot is already filled comes before the point where I set `modified`. So asking for an existing mast foot stays clean, and making a fin after deleting it marks the board. In the resize lambda I compare length, width and height with the fitting's current values and return early when all three match. For the pair counts, the return value of `setPairCount` drives the selection reset, and I'm not sure it means "count changed". So I remember the count beforehand and OR in whether it differs afterwards. `moveFitting` marks only in the accepted branch. A refused move restores the fitting and stays clean.

A table test on a loaded `windsurf_v4.mrl` should pin these cases down. Deleting the mast foot, making a fin after deleting it (reset the flag between the two steps), adding a front pair, and resizing the mast foot should all mark the board. Asking for the mast foot again, setting the same rear pair count, and setting the mast foot to its own size should not. The existing move test should reset the flag and expect `isModified()` to equal whether the move succeeded.